Repainting a drawing with many lines and walls is slower than it should be. Every paint rebuilds each line's stroke geometry and lays out its length-label text again from scratch, even when nothing about the line has changed since the last paint. Large plans therefore feel sluggish when they are scrolled, zoomed or redrawn. Unchanged lines and labels should repaint without redoing that work. The output must look exactly as it does today, and an edit such as moving, rotating, flipping, dragging a handle or loading must never leave an outdated shape or label on screen.

Today `DrawPlaced` strokes the line with `g.DrawLine(*m_pen, Start(), End())` on every paint. The length label goes through `DrawLengthLabel`, which fills the white box and calls `DrawString` with a point origin. Neither call keeps anything for the next paint. `DrawLine` probably builds a fresh path each time and converts it to Qt's form. `DrawString` probably shapes the glyph outlines each time. For a drawing full of lines, that per-paint rebuilding is the cost.

The object is where the kept state belongs, because it knows when it changes. I'm giving the line a `Segment()` accessor that returns a `Path` held in the object's paint cache, and drawing it with `DrawPath`. This is the same path `DrawLine` strokes, so the pixels should not change. `Path` already holds on to its Qt form between conversions, so reusing the same `Path` object is enough to skip the conversion. `Segment()` checks the cached points against `Start()` and `End()`. It rebuilds the path only when there aren't exactly two points or either end differs. An empty or reset path falls into the size check and is rebuilt.

I'm deliberately not caching inside `Graphics` keyed by coordinates. That would mean hashing and evicting for every primitive. I'm also not relying only on an invalidation call for the segment: comparing the ends is cheap and keeps the segment correct even if some future edit forgets to signal a change. For the label, `DrawLengthLabel` gains an optional `TextCache *` that defaults to null. The static function's other callers keep their current behaviour, and lines and walls pass `&PaintCache().label`. How that cache decides it is stale, whether by text, font or only an explicit change notice, still needs a look. That is why every mutation path now calls `NoteChange()`: `FinishCreate`, `TrackPoint`, `MoveHandle`, `Rotate`, `Flip` and `Load` here, and `SetEnds`, `SetLineCaps`, `SetPenStyle` and `Load` on walls. In `MoveHandle` and `Flip` the call comes before the early return on `TakeWorkBox`, and in `Rotate` before the one on `PrepareRotation`. A refused edit only costs one rebuild, which is harmless.

One subtle point is that the cached `DrawString` overload takes a rectangle. I'm passing a zero-size `RectF` at `place.textOrigin`, and I use the same rectangle on the uncached branch so both paths lay the text out from the same rectangle. I need to confirm that a zero-extent layout rectangle places the text exactly where the point overload did. Otherwise labels would shift. Empty text still returns before anything is drawn, so no stray box appears. `DrawGhost` is not touched.

Alongside this, the header needs the `Segment()` declaration and the new `DrawLengthLabel` parameter, and the source needs the paint-cache include. Walls pass the label cache from `DrawWallDimension`, so ghost and normal dimension labels share it. The brush colour still varies per call, which should be fine if the cache holds outlines rather than coloured output. On the `Graphics` side, custom and end caps get cached per path and pen, and solid fills reuse one brush. Those are separate but in the same spirit.

Tests should pin down that a `Path`'s kept Qt form follows every later change: adding lines, ellipses and paths, transforming, flattening, widening, reversing, changing the fill mode, closing figures and resetting. In each case it should match a path that was never converted, including the fill rule. A copy must keep its own form when the original changes. At the object level, moving an end or loading must repaint the segment at the new place, and a changed length must repaint the label with the new text.